When someone imports a stored draw file and it cannot be used, the messages say too little. Blank lines are skipped silently, though still counted in line numbers. A bad line gets only a line number, with no reason: too few fields, a word, a number too large. A missing file and a file that lacks some rounds end in nearly the same message. The user should learn which file and folder were looked in, which rounds the file supplied, which round is still missing, and why a line was refused, quoting any out-of-range number. A blank line should be refused, not ignored.

Today `StoredDrawImport::take` skips blank lines but still counts them, so later line numbers stay right. Any line that is not a stored row just records its number in `badLine_`, which is an int. The `StoredFileRefusal` that `majmelee` fills in carries the line, a `StoredRoundFault::Kind`, a code and a round. `Kind::None` only says "not a stored row", with no reason. In the dialog tests, "no file" and "a file without round 3" both lead to `noStoredDrawUpdate(12, 4, 2, n)` and differ only by a number. `majmelee` does not tell the caller which rounds it actually replaced. So the dialog cannot say what the file supplied or what is still missing, and it cannot tell a missing file from an incomplete one.

The fix is in two parts. First, the refusal has to say why a line is unreadable. I am adding an `UnreadableLine` reason: NotARow, Empty or NumberOutOfRange. For an out-of-range value I keep the number as the user wrote it, trimmed of blanks, so " 32768 " reads as "32768" and "-32769" is kept as well. Building a refusal by hand with a brace list is getting error-prone, so `roundFault` and `badLine` factories make each kind explicit. `badLine_` becomes a full `StoredFileRefusal`. Second, `majmelee` reports the rounds it imported. I would rather wrap the refusal and that list in one import report than add a second out-parameter. A refused file must leave that list empty.

I considered keeping the blank-line skip and reporting the rest, but a blank line in the middle of a machine-written file is almost surely damage. Silently counting it hides that. So an empty or blanks-only line becomes a refusal with reason Empty. A line of separators only is not empty, so it is NotARow. There is one edge: a final newline must not create an empty last line. The test helper that feeds lines therefore treats the end of the last line as the end of the file. But two line ends in a row still give a real empty line, and that must be refused as line 7 in the tables test.

On the dialog side, the tests need new message builders. `noStoredDrawFile` takes the file and the folder path. `storedDrawStillMissing` takes the file, the rounds the file gave, and what is probably the first round still missing. That reading fits the cases: {1, 2, 4} with 3, {2} with 1, and nothing with 1. `badStoredDrawFile` should render the new refusal kinds. The message code itself still needs a look to confirm it words each reason and quotes the number.

The tests should pin these cases: a file holding round 2 only, and a file written for 8 players, which imports nothing but is not refused. An empty line 4 is refused with Empty. A non-row on line 7 is NotARow. 32768 on line 2 is NumberOutOfRange, quoting "32768". The existing player-13 and player-twice faults are now built with `roundFault`. In the tables tests, each refusal should also check `unreadable`, `number` and an empty round list. A successful import should list exactly its rounds, for example {1, 2}, or all 40.